When a sprite hangs far off the left or top edge of the frame, the columns or rows that stay visible should show the same texels they would show if the whole sprite were walked from its first texel, one source step per destination column or row, the hidden ones included. Today the clipped part probably picks its starting texel another way, so a sprite sliding off the edge can show texels shifted by one from where a full walk would put them. Sampling must not depend on how much of the sprite the frame cuts off.

The sprite blit scales the image by depth. At z = -100 it loses 10 rows, keeps its aspect ratio and is shifted right and down by centring shifts. Each destination pixel then takes the source texel found by adding a float step, source size over scaled size, once per destination column or row. When the left or top of the sprite lies outside the frame, the blit has to find the source position of the first visible pixel. If it does this in one go, for example as hidden count times step, the float result can differ from a sum of that many steps. After a few hundred steps the whole part of the position then comes out one off at some pixels. I want to pin down the accumulated walk as the reference, because an unclipped sprite is sampled that way and a sprite moving across the edge should not change its texels. Whether the blit also needs to change, and how it skips the hidden part, still needs a look in the blit itself.

The test needs a large hidden run so that any drift shows. The column case is a 640 by 64 sprite at x 0: it shrinks to 540 columns, the shift is 50, so 270 columns are hidden. The row case is a 64 by 640 sprite at y 256... rather at x 256, y 0: it shrinks to 630 rows, the shift is 5, so 315 rows are hidden. I assert that the hidden count is above 256, so a change in the scaling cannot quietly turn the case into a trivial one.

Every texel in a column (or row) gets the same value, with its index shifted into the green byte and beyond, and blue and alpha at full. A single pixel then tells me which source index was taken, except that the blend maps 0 and 1 in each byte to the same value, so some indices look alike. For the expected value I sum the step in float once per hidden pixel, then once more per visible pixel, and take the whole part. Drawn at full weight over a cleared black target, each channel comes out as channel times 255, shifted right by 8, so I build the expected colour that way.

I check 260 visible pixels along the sprite's row (y 192) or column (x 256), stop at the first mismatch with ASSERT_EQ, and report the pixel and source index. The depth buffer is cleared first so the depth test cannot hide anything. Both directions run in one loop under SCOPED_TRACE, since the row and column walks are probably separate code paths and each needs the same rule.